The basemaps tool can pack, unpack and check a base map, but there is no way to get a regular map for a base that follows from the data it already has: its strips, staff posts and profile. Building such a source by hand is slow and error-prone. I want a `basemaps compose <n> <source.txt>` command that writes a source file for base n, in the same form unpack produces, so it can be edited and packed. A composed map that breaks a rule must not be written as the source. What was composed should still be kept for inspection.

Right now Unpack does everything in one body. It reads the stored file, checks that it has MapFileLines lines, builds a "# Base n, unpacked from ..." header, and then writes the four layers under their LayerNames, MapLayerLines rows each. It ends with a WriteFile call that reports "cannot be written" on failure. That layer-writing code is exactly what a compose command needs, because the output has to be a source file in the same form so that pack can take it back.

I am splitting the writing out into WriteSource, which takes the lines, a ready-made header string and the target path. It returns a bool: WriteFile's result, or Fail's result when the write fails, which is probably false. Unpack then shrinks to reading, the size check, and a call to WriteSource with its usual header, so its output should not change. Copying the loop into the new command would be simpler, but it would let the two source forms drift apart.

Compose asks ComposeBaseMap in the new compose.h for the lines and a failure string. An empty result means the number is not a base, and I report "not a base" against the source path. If composing reports a failure, or ReportFaults finds rule breaks in the lines, I do not write the source. I print the failure text if there is one, write what was composed to source + ".failed" under a "# FAILED" header, say where it went, and return 1. This follows the rule pack already states, that a map breaking a rule is refused, and the .failed file gives someone something to look at. On success the header names the command, the inputs and the area letters A to K and U, so anyone opening the file knows where it came from and what the letters mean. Dispatch in main gets one more line that needs exactly three arguments, plus a usage line in the top comment.

Composed maps probably seat staff on cells that carry the floor glyph 250 but that IsFloor does not accept. So the staff-post check in the checker needs to let a seated post stand on a walking-map cell with glyph 250, unless its kind is 'Y' or 'X'. Without that, ReportFaults would reject composed maps that are fine. I also want readable names for the shipped-map test instances, Base1 and so on, so that a failing base is easy to spot.

Tests should pin down a few things. Compose on a bad base number returns 1 with "not a base" and writes nothing. A composed map that fails the checker leaves the source unwritten and a .failed file with the "# FAILED" header. A successful compose writes a file that packs cleanly and passes the checker. Unpack output should stay byte-for-byte the same after the split.